When a search or page load comes back with nothing, the window shows an empty grid and gives no reason. Users cannot tell "no matches" from "the catalogue couldn't be reached". The window should say why over the grid, and the message should disappear when the next query starts.

Today the ResultView interface that page loads drive has calls for clearing, placing, Load More and progress, and the pageLoadEnded notification, but nothing for explaining an empty result. So a stalled or failed load and a keyword with no matches both leave the same blank grid. I want a showNotice(text) hook on ResultView. It gets a default no-op body, so existing views are unaffected, and clearResults takes the text away. The query side calls it only when a load ends with no results at all. It must stay quiet on a 404 past the last page during Load More, because that is just the end of the list. The catalogue tests are expected to pin those cases down.

In the main window I implement the hook with a label, m_notice, parented to the grid viewport m_gridPic and sized to the viewport's full width. Parenting it there keeps it inside the layout pass. The window test needs to check several things: on a window whose catalogue cannot be reached, the notice becomes visible and starts with "The catalogue could not be reached.". Its parent is gridViewport() and it spans that viewport's width. After clearResults(), which every new query calls first, it is hidden. The test file then needs QLabel included for the notice() accessor.